The webcam settings page hands its answer from the dialog thread back to the waiting call through its own one-shot channel, written just for this purpose with a mutex and a condition variable. That duplicates the project's general one-shot reply mechanism and is one more piece of threading code to keep correct. The settings page should use the shared mechanism instead. Behaviour must not change: a dialog answer still reaches the caller, and if the dialog thread ends without answering, the call is still rejected with "settings page closed unexpectedly".

Today this file defines a `settings_channel::State` holding a mutex, a condition variable, an optional `Result<std::string>` answer, and `sender_gone` and `receiver_gone` flags. `SettingsSender::send` stores the answer only if no answer is there yet and the receiver still exists, then notifies. The sender's destructor sets `sender_gone` and notifies. The receiver's destructor sets `receiver_gone`. `wait_settings_answer` waits until there is an answer or the sender is gone. If there is no answer, it returns the "settings page closed unexpectedly" error. `settings_channel_pair` creates both ends around one shared state.

All of this is a general one-shot reply pattern with nothing specific to settings in it. The project already has a typed reply channel, so I will switch to `reply_channel<SettingsAnswer>` and `ReplyReceiver<SettingsAnswer>` and delete the hand-written state and both classes. I could keep the bespoke types as thin wrappers over the generic channel, but that only keeps names alive without adding anything. A generic sender also keeps one lifetime and notification implementation in a single place.

The edge cases have to keep working. If the thread drops its sender without sending, `receiver.wait()` should return an empty value, and I turn that into the same error text as before. The generic `send` probably reports whether the answer was delivered. In `webcam_settings_thread` nothing useful can be done if the caller has already gone away, so I discard that result explicitly with `(void)`. This matches the old silent drop when `receiver_gone` was set. I still need to confirm that the generic channel ignores a second send the way the old one did.

Other places have to change too. In the header, the sender and receiver classes and `settings_channel_pair` go away, `SettingsRequest::reply` becomes the generic sender type, and `SettingsAnswer` probably becomes an alias for `Result<std::string>`. The `<mutex>` and `<condition_variable>` includes here are no longer needed. The existing test in which a thread ends without sending must use `reply_channel<SettingsAnswer>()` and still assert that the call is rejected. A test in which an answer sent from another thread reaches `wait_settings_answer` would also be worth having.